The fault-injection suite runs only the POSIX build of the tool on faulty storage: open, read, write and sync failures, short writes, and a log file whose writes deliver nothing. The Windows program is never checked against the same faults, so nothing shows whether it reports them honestly. It may call a failing disk "Permission denied" or "Invalid argument", claim success when the byte never reached storage, or hang. I want the Windows program run through those same storage cases under wine wherever wine can carry them, with each place where its outcome differs written down with the reason.

Today one parameterised test, FaultyStorageTest, takes each FaultCase and runs the POSIX tool on storage with the chosen faults. It checks the exit status, standard output, standard error, and whether the patched byte reached the stored file. Each case holds exactly one expected status, one error text and one patched flag. That is enough while only one program runs, but the Windows build can end differently on the same fault. Its C runtime buffers the write, so a failing write shows up at the flush and gives status -9 where POSIX gives -7. Wine also maps some host errors its own way: a read-only open becomes "Permission denied", ESTALE becomes a general I/O error, an fsync EINVAL becomes an invalid parameter, and a failing close(2) is dropped without a report.

I mean to split the expectation out into its own small type, Expected, holding status, err and patched. Each case then carries a POSIX expectation and an optional Windows one. Where a Windows expectation is given, the case also needs a sentence saying why it differs, so the difference is documented and not just tolerated. A separate field gives the reason a case cannot run under wine at all. That covers the write=0 cases, since wine retries a write that delivers nothing for as long as it does so, and the ext4 loop-device cases, since they prove Linux's page cache and a loop device could be left behind. Such cases skip with that reason, not with a silent pass. Repeated reasons become named strings so the wording stays identical across cases. Expected gets a real constructor because g++ 12 warns about its string under aggregate initialisation.

The test body moves into a free function, RunOnFaultyStorage, which takes the case and a flag for the Windows program. Two fixtures then share the same list of cases: FaultyStorageTest and WindowsProgramOnFaultyStorageTest. This beats copying the table. When a tool's behaviour changes, both expectations sit side by side in one row. The Windows half skips when SWF_VERSION_PATCH_WINDOWS_TOOL is empty, so ordinary POSIX builds are unaffected, and only the windows-x64 suite, which builds the native tests alongside, exercises it.

The Windows run needs a few adjustments. Its lines end in CR LF, so expected output and error pass through WindowsText before comparing. The no-hang bound rises from 1000 ms to 10000 ms, because a Windows process under wine is slow to start. RunWindowsTool, WindowsText and the time limit they rely on live in the shared helpers, non-Windows only. On the tool's side, the Windows stdio disk has to recover the system's own error from _doserrno, because the runtime otherwise files most failures under EACCES or EINVAL. Output has to go through WriteFile in whole pieces so lines are not split. Those pieces belong elsewhere, but these expectations depend on them.

A few cases get added while I am here. ReadDeviceGone feeds ENXIO, like a stick pulled out, to check that mapping. VersionNineWriteError starts from an already-patched movie and asserts that a failed write still fails the run, so success always means the byte reached storage. Every Windows expectation keeps the patched flag meaningful. CloseError under wine, for instance, succeeds with the byte stored, because wine's CloseHandle drops close(2)'s failure.

The tests should pin down the status, the exact error text and the bytes on storage for both programs. That includes error texts that must be the POSIX wording and not the runtime's generic ones, and skip messages that say why a case cannot run rather than hiding it.